The gain lambda in createParameterLayout is laid out differently from every other forSlots call around it, and it does not match the project's formatter style. Reformat it so the file is consistent and formatter checks stop flagging it. Behaviour must stay exactly the same.

In createParameterLayout, each per-slot parameter is registered through forSlots with a lambda that calls addFloat or addBool. The pitch entry puts the lambda on the next line as a continuation argument. The gain entry instead opens its lambda body on the forSlots line and puts the addFloat call on its own line inside the braces. That is probably a layout the current formatter settings no longer produce, so a format pass would rewrite it. I want it in the same form the formatter emits: the lambda parameter list on a continuation line, aligned under the first argument, and the brace-wrapped body with the addFloat call on the next line.

This is whitespace only. The range of -24 to 24 with 0.01 step, the 0.0f default and decibelText all stay the same. I am not touching the neighbouring calls, because they already either fit on one line or put the lambda on a continuation line. No test can pick this up beyond the build still passing and a formatter check reporting nothing for this file.